Several test files each keep their own private copies of the same small helpers: one reads a file's bytes and one writes bytes to a file. The copies have drifted. When a file cannot be read, some return an empty byte array and others return an "<unreadable>" marker, so the same check can mean different things in different tests. One test file also keeps its own root check and a file-size-limit helper. I want one shared set of helpers that all these tests use. I also want the long lines in these tests wrapped to the project's usual formatting, so the test code reads and behaves the same everywhere.

This test file defines readBytes and writeBytes in an anonymous namespace. readBytes opens the path read-only and returns "<unreadable>" if the open fails. writeBytes reports success only if the open works and the write covers every byte. The other test files carry near-identical copies. The one next to the edit tests and one of the publishing tests return an empty QByteArray on a failed read. The save tests return the "<unreadable>" marker. The save tests also hold runningAsRoot and a FileSizeLimit class built on RLIMIT_FSIZE and SIGXFSZ, which fake a full disk on Unix.

The trouble is the duplication and the quiet difference. A failed read that gives back an empty array can't be told apart from a file that really is empty. The save tests have an "empty library" row whose expected bytes are an empty QByteArray. With an empty-on-failure reader, that row could pass even if no file was written. I don't want the meaning of readBytes to depend on which test file I'm in.

So I'm moving the helpers into one shared test header, testfiles.h, and including it from each test that needs them. That includes the library file tests here, the edit-window tests, the save tests and the publishing tests. The local definitions go away. The anonymous namespace in this file is then left empty. I keep it so that anything later added in file scope still lands there. The Unix-only includes and the root and file-size helpers leave the save tests as well. They probably belong in the same shared place, and I'll check that their uses still compile where they are needed. I considered one more copy per file, fixed to agree with the others. But that just invites the same drift again, and a shared header costs nothing in a test build.

The edge case I have to settle is what the shared readBytes returns on failure. It must be a single behaviour. I need to go through every readBytes comparison against an empty or absent file, in all four test files. Each should still assert what it meant to. That matters most where a test expects no output, as in the failed-write tests here, which check that no stray files are left. writeBytes is the same in every copy, so unifying it is mechanical. I also want to confirm that the test build finds the new header for every target that includes it.

While touching these files I'm rewrapping the over-long lines to the project's formatter style. In this file that covers the "blank lines kept" row in lineEnds_data, the QCOMPARE in writesCrLfAfterEveryLine and the QVERIFY on a missing folder in failedWriteLeavesOldFile. It also covers the libraryFolder_data rows, including the Windows-only drive path row, which keeps its #ifdef Q_OS_WIN guard. The other files get the same treatment for entryLine, drawingBytes, folderContent, nativePath and the long string list initialisers. These are layout-only changes. The string literals and expected values stay identical, and I'll keep an eye on the escaped bytes such as "Z\xfcrich" so nothing shifts.

For testing, no expected value changes, so the whole test suite should pass exactly as before. The check that matters is that every readBytes caller now gets the same failure result. Any test that really needs to tell "no file" from "empty file" should still fail if the file is missing. The tests that use the file-size limit and the root check should still skip or run under the same conditions as before.